The sales-chart window doesn't work well with a screen reader. A series header says nothing about the colour it currently shows. List items don't say which month they belong to. The month labels can only be used with the mouse. Blind users need to hear each header's colour, including black and "no colour". They also need to hear the month with each value, and to move between months from the keyboard on the chart.

Right now the header has a palette of eight colour values, and the names for those eight live in a separate parallel array that is only used to name the colour buttons. A series header can also show black, when a drawn series has no colour, or kHeaderWhite, when it has none yet. Neither appears in that name list, so there is no way to turn a header's back colour into words. I'll replace the parallel array with one table of ui::ColourName pairs, each a value plus a name. The eight palette entries come first, in button order, so the button code can keep indexing by k. Then come black as "черен" and the header white as "без цвят". Tying each name to its value, rather than keeping two arrays in step, lets Label look the name up directly from its back colour. The table must stay at file scope because Label keeps a span into it. The button naming switches to kColourNames[k].name.

For the keyboard I'm declaring Picture1_KeyDown. Left and Right step through the months and clamp at the ends rather than wrap. When no month is selected, Right starts at January and Left at December. Home and End jump to the first and last month. Each move goes through Label1_Click, so it does exactly what a click on that label does. Tests should check the header's accessible name after each colour change. They should also cover the key stepping and its clamping, including the case where nothing is selected yet.